On Windows, a log converted by several threads at once reads no faster than with one, because reads through a single file handle wait for each other. Separately, giving a folder as the input fails with an unhelpful "Incorrect function." The conversion should read in parallel on Windows as it does on POSIX, and a folder given as input should fail with a message that says why.

Today the platform header offers readSomeAt on one File, and every reading thread shares the log's single handle. On POSIX that is fine, because pread through one descriptor runs concurrently. On Windows, reads through one handle serialize, so the parallel readers gain nothing. I'll declare a function that gives a reading thread a handle of its own. It returns an optional so that POSIX can give nothing and keep using the shared descriptor, rather than opening extra descriptors for no gain. On failure it gives "open PATH: ...". The log-source layer wraps it, with a readAt overload that takes the thread's own handle and still counts the bytes read. The conversion workers then need to open one handle each and fall back to the log's own handle when they get nothing.

I'll also add isFolder. On some systems a folder opens like a file and only the read fails, with a text that says nothing useful, so the caller can check first and report the real reason. The POSIX version is a stat with S_ISDIR. The eraseToRowEnd comment also needs correcting: Windows 10 and later consoles take escape sequences. Tests should pin down that POSIX reopening gives nothing, that reads through a reopened handle return the same bytes, and that isFolder is true for a folder and false for a file or a missing path.